While a preset is being stored to the device, the Store dialog can still be dismissed with Escape or with its window close box. The dialog then goes away while its frames are still going out, and the store is left without a proper finish. The dialog should stay open for the whole store, the refusal should be explained the way other requests during a transfer are (the "storing a preset" busy message), and the store should still end normally with the dialog accepted. A transfer that is half sent leaves the device in an unknown state.

The busy-device test drives each transfer through a bench and, at frame kPressAtFrame, performs one press: a menu action, a gain change, a second Store, Quit, or a cancel. It then checks that the press was refused or deferred, that nothing was sent between the transfer's frames, and that the busy text matches the row. The Store transfer builds a StorePresetDialog, sets its name to "Gig" and calls storeToDevice as the window's Store would. Nothing in the table presses Escape or closes the dialog, and the dialog is never shown. Closing an unshown dialog proves nothing, so the bench has to call show() before the store starts.

A QDialog reacts to Escape by calling reject() and to the close box through closeEvent. Probably neither is guarded during the store, so either can end the dialog in the middle of the transfer. I plan to refuse both in the dialog while its store runs and to report why through the same busy wording as the other refusals. Disabling the dialog would be the wrong fix: the store's own result must still arrive, and Escape should explain the refusal rather than do nothing. I still need to look at how the dialog tracks a running store, and at whether reject() is reached from anywhere besides these two paths.

The new Press value, EscapeInStore, sends a Qt::Key_Escape key click to the dialog, calls close() on it, and then records whether the dialog is still visible. Both paths go into one row, "Escape and the close box during a store", because each must be refused on its own terms. The row expects "storing a preset" as the busy text, so the refusal has to go through the same busy message as the other presses.

After the loop's usual checks, this row must also show two more things: the dialog was still visible after both attempts, and `stored` is true, meaning the dialog ended Accepted with its end marker sent. That pins down that the close was refused, not deferred into a rejection after the transfer. The shared checks already cover that no frames go in between and that the Store action is enabled again afterwards.